The file-writing helpers always create new files readable by others, subject only to the umask, and can only commit a temporary file to a GBK-named target in its folder. The signed-in work now under way needs to write session material, such as cookies, that others must not be able to read, even briefly. It also needs to commit files to plain host paths.

Today CreateNewHostFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, and NewFile::OpenInHostFolder passes nothing else. Any temporary therefore starts out as open as the umask allows, and tightening it with chmod afterwards leaves a window. Commit takes only a GBK name and turns it into a host path itself, so a caller that already holds a host path, like a cookies file given on the command line, cannot use it. My plan is to pass a creation mode through both calls, defaulting to 0666 so current callers keep their behaviour, and to give it to open so 0600 applies from the first byte. On Windows there are no POSIX permissions, so the argument is ignored there and the folder's access list applies.

I also want to split Commit. A new CommitHost does the flush, close and RenameOver on a host path. Commit keeps its empty-name refusal, discarding the temporary, and then calls CommitHost with HostPath. A test should check that a file created with 0600 has no group or other bits even under a loose umask, that an empty target leaves no temporary behind, and that existing callers still work.